The settings fuzz target is slow for what it checks. Every input is written to a real settings file in a fake preferences folder and read back through the normal load, so each run needs a Qt application, a fake desktop and disk writes. On top of that, libFuzzer often suspects a leak after a run and repeats the input under LeakSanitizer, which costs more than the run itself. The target should read its inputs in memory, keeping exactly the same reading rules as a real file, including the byte and line bounds and byte order marks, and each run should leave nothing allocated.

Today the fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a static QCoreApplication and a FakeDesktop. Each input goes through Write, which truncates and rewrites pellowin.txt under the fake prefs folder, and then through LoadSettings, which reads the file with ReadDirectives and applies the values. So every input pays for a file write, a file open and the streaming reader. Putting the file on a faster filesystem would keep the Qt setup and the I/O. I would rather split loading into parsing bytes and applying directives, and have the target call ParseDirectives(bytes) and then ApplyDirectives() directly. With that, the Qt application, the fake desktop, the file helpers and their includes can all go.

The risk is that the in-memory path quietly stops matching the file path, and then the fuzzer tests something users never run. Both paths have to share the rules that live in the file reader. Those are the leading byte order mark, CR, LF and CRLF line ends, the cap on line length that cuts before a split character, and the cap on total bytes read. That is why the byte order mark check becomes a shared length helper, and the file side gains a bounded ReadBytes. Text decoding also needs a look. QString::fromUtf8 drops a U+FEFF at the start of any string, not only of a file, so a key or value that begins with U+FEFF could compare differently. Decoding has to keep that character and leave the skipping to the file reader.

For leaks: ReleaseDirectives and ResetSharedValues run at the end, but a cleared std::string keeps its buffer. libFuzzer sees the difference in allocations and reruns the input under LeakSanitizer. Swapping each label, colour and print format string with an empty one frees the buffer. Whether other shared values also hold on to heap memory still needs checking.

The test should load every corpus seed, expanded the way the fuzzer expands it, once through a real file and once in memory, and compare the directive list and the values. It should assert that the corpus is not empty. It should also pin the edge cases: lines padded so that the line bound comes first, lines padded so that the byte bound comes first, a very long line just at the byte bound, and U+FEFF before a key.